Clearance shapes cut around copper, such as the isolation ring of a thermal relief around a custom-outline pad, are built from the pad's grown outline, and its curves are flattened by chords that can fall inside the true curve. The cut-out can then come out slightly smaller than the isolation asks for. Clearances should never shrink below the rule, because copper that is too close risks shorts and missed design-rule violations.

For a custom pad, CPadLayer::BuildPath offsets the outline, fills the grown outline into a figure and calls MergePathFigures with 0.001f to unite the figures. The union flattens the curves by ordinary chords, and a chord of a convex arc lies inside the arc. BuildThermalPath uses that grown path as the outer edge of the relief ring, so the ring's outer edge sits a little inside the true isolation distance. The same thing happens wherever a conductor or pad is grown for clearance or for the overlap check. Merging must flatten curves outside the shape whenever the shape marks copper-free space. The other code paths already offer a MergePathFiguresOutward counterpart, so I use it here.

I keep BuildPath unchanged for callers that draw or plot the pad itself. I add BuildClearancePath and have both call one private BuildGrownPath that takes an outward flag, so the offset and merge code exists only once. Round, oblong and the other shapes keep their curves in the path, and the caller flattens them as the header comment says, so only the custom case changes. BuildThermalPath switches its outer path to the clearance version. The inner path stays the plain filled outline. I still need to check how that inner path is flattened, because inward flattening there would narrow the ring from the inside. A test should grow a custom pad that has arcs and confirm that every vertex of the clearance outline lies at or beyond the exact isolation distance, while BuildPath's output stays as before.